The benchmark program can only produce the fit-to-100-columns figures at the very end of a full run. That run first does all the other benchmarks and then writes the pictures to fit. Once those pictures already sit in a directory, there is no way to rerun just the fit figures (batch fitting, whole-process runs on the smooth and grainy JPEGs, and the peak runs on the huge PNG and the 200 MP JPEG). Reproducing or tuning only those numbers means paying for everything else each time. A command-line mode is wanted, `--fit-figures <dir>`, that prints only those figures for pictures already in that directory.

Today the fit figures are printed inline at the tail of `main`. It writes the pictures to fit into `dir` (and fails with "could not write the pictures to fit" if it can't), then prints a blank line and runs `FitBatchBench` on fit-smooth.jpg and fit-grainy.jpg. Next it runs `WholeProcessBench` on each of them, prints another blank line, and runs `FitPeakBench` on fit-huge.png and fit-200mp.jpg with their labels. Nothing else in `main` can reach that sequence, so the only entry point is the whole run. `--make-fit` can already create the pictures on their own, so the missing piece is a way to consume them separately.

I'll lift that exact sequence into a helper in the anonymous namespace that takes `self` and a `QDir`. The full run then calls it with `dir.path()`, so the output order and blank lines stay identical. A new branch beside `--make` and `--make-fit` handles `--fit-figures`. When there are exactly three arguments, it calls the helper with `QCoreApplication::applicationFilePath()` as self, because the whole-process and peak benchmarks probably spawn the binary itself. I prefer one shared helper over duplicating the calls, so the two paths cannot drift apart. Taking a `QDir` means the header needs `<QDir>` included explicitly.

One edge case: the new mode checks nothing. If the directory lacks the pictures, the benches will fail or report nonsense in whatever way they already handle missing files, and the mode still returns 0. Whether those benches report a missing input clearly still needs a look. A test should confirm two things. The full run prints the same fit section as before. Running `--make-fit <dir>` then `--fit-figures <dir>` prints the same set of figures, in the same order, without running the earlier benchmarks.